The support library's optional additions are declared weak in the shared header, so when the library itself is built they probably come out as weak definitions too. That is wrong. The library that provides them should define them as ordinary strong symbols, and only plug-ins and other users should see them as weak. The test on the support libraries should hold this property in place, and it should still check that the bare library lacks the additions altogether.

At present the test's lambda collects names from definedDynamicSymbols and keeps those that appear in OptionalAdditions. It then requires that the full support library defines all of them and the bare one defines none. It never looks at binding, so a support library that defines the additions weakly passes. That is the case whenever the header's OXLE_OPTIONAL expands to __attribute__((weak)) inside the library's own translation units. The fix is on the header side. OXLE_OPTIONAL becomes a default that the defining library can override with an empty value, which makes its definitions ordinary ones. The support library's build still needs a look to make sure it sets that override.

For the test, I switch to dynamicSymbols, which gives each symbol's name together with its defined and weak flags, and I filter on defined and on weak matching a requested value. The full library must define every addition as non-weak and none as weak. The bare library must define none in either form, so a stray weak definition cannot slip through there. I also reword the comment above the test so it states the strong-definition expectation.